The Windows backend test that checks a backend ignoring stdin close is terminated with exit code 1 is deliberately slow, because it sits through the full 6-second stop grace. I want it to run quicker without weakening what it proves. The child must still be forced to end after a grace period that it does not use.

The test launches the "stubborn" helper and opens a SYNCHRONIZE handle to the child. It calls stop_backend(install.backend_), then expects the process to be signalled and its exit code to be 1. stop_backend now takes a sequence of stop steps, defaulting to kBackendStopSteps: close stdin, wait kStopGrace (6 s), kill. The test can pass its own sequence. I define kShortGraceStop with the same shape, close_stdin, then wait 3s, then kill. That keeps the real path intact, the polite step and then the forced kill, but cuts the wait. The alternative would be to lower kStopGrace itself, which would change production behaviour. The unit tests are the place that holds the 6 seconds.

The grace must still be longer than the second the helper waits before it reports that it is still there. Otherwise the kill might land before the helper has shown it ignored the stdin close. 3s leaves margin, and the comment explains that bound. The assertions stay the same: the process has ended and its exit code is 1. The POSIX counterpart test gets the same sequence.